Console variables and commands register with the registry from their static constructors. That only works because the registry holder and the console are given compiler-specific early construction priorities and rely on zero-filled storage. A CVar can never be destroyed, so a local one would leave a dangling pointer. After shutdown(), init() brings nothing back. I want registration that works without construction-order tricks, lets objects be destroyed, and survives shutdown/init cycles.

Today each CVar constructor calls straight into the registry through the Singleton holder, which is marked init_priority(101) so it exists before any other static. The console is marked init_priority(200) and skips clearing its text so that duplicate-name messages printed during static construction survive. init() is empty and shutdown() clears the vector for good. CVar has no destructor, and the header warns that it must never die while reachable. All of this depends on GCC attributes and ordering. Once shutdown runs, the static objects are lost to the registry. My plan is to have each constructor only append itself to an intrusive singly linked list whose head and tail pointers are constant-initialised, so any translation unit can do it safely. init() then registers the list in construction order, and a running registry registers new objects at once.

Several things have to hold. A second init() before shutdown must do nothing. Removing the last node must move the tail pointer back. Copying is deleted because a copy would share the link. The destructor becomes virtual and unlinks the object and deregisters it. The priorities and the console's special case can then go. The test should check that a local CVar is found and then gone, that shutdown leaves size 0, and that init() re-registers the same objects, with identical listcmds output and the dupName duplicate message printed again.